When a house at Chicago first gets line 1's own glass and run, and is then moved to zone 1 within one save, the other windows keep Chicago's code glass. They should get zone 1's code glass, the same as when the move comes first. Otherwise summary row 14 comes out wrong (-10,908 against -11,386).

The EditsInOneSave test EndWhereTheSameEditsEndOneRunApart already covers moving the house to zone 1 with move_to(95521.0f) and then giving line 1 own_glass. It does not cover the reverse order. In that order, the save stores -48 for a first window that has no library glass. After the move, the other windows should take zone 1's code glass. Today they keep Chicago's, probably because the zone's code glass is not applied again when line 1's glass is saved together with the move. The fix in the save logic sits elsewhere and still needs a look. The edits should end where the same edits end one run apart, whatever their order.

I am adding one Case to the existing table rather than writing a separate test. The table already compares one save against two runs, so it will catch the order difference. I am also documenting the scenario in the comment above the test, including the summary row 14 numbers. The test should pin down that the other windows end with zone 1's glass when own_glass comes before move_to.